The module registry cannot create the new "ped_guvnor" pedal by name, so it cannot be placed in a chain the way "ped_screamer" can. It should be registered under that name so it can be used, and so it can be benchmarked and tested alongside the other pedals.

The factory file maps string names to constructors through the kCreators array of NamedCreator entries, each pointing at create<T>. Right now it knows the amp, cabinet, splitter, utl_levels and ped_screamer modules. A ped_guvnor class exists in its own header, but nothing here can build it, so looking it up by name probably fails. The fix is the same as for ped_screamer: include "modules/effects/ped_guvnor.h" and add one entry with the string "ped_guvnor". I don't see a reason for any other kind of registration, since the table is the single place names get resolved. The name string has to match exactly what callers pass.

The benchmark and the block-independence test both look pedals up by name, so they need ped_guvnor added next to ped_screamer. The benchmark takes the same frame sizes {64, 256} and channel counts {1, 2}. The test should confirm that the engine creates "ped_guvnor" from its name and that its output is the same for every block size.